A run of same-size bulk transfers on one pipe, such as the blocks of a file read, now goes through the driver as a single queued request. Today the trace has no way to report such a run. It should print one line for each transfer that was carried out, with its byte count where known and the failing one's outcome, so that queued transfers are as easy to follow as single ones.

The trace header declares one function per driver request: Bulk, Control, ClearHalt and so on. A queued run would need a single declaration that takes the request and the result and writes a line for each transfer, in the same form as a single bulk transfer. The transfers carried out are the successful ones, numbering `completed`, plus the failed one at index `completed` when the run stopped early. When every transfer succeeded, no extra line should appear. One line per transfer, each marked "queued i of count", keeps the output comparable with separate BulkTransfer calls, which is better than a single summary line.

The per-transfer counts are known only when `bytesMoved` is set. The driver therefore sets up a scratch array when tracing is on and the caller gave none, and without counts the trace falls back to `size`. I note this in the comment. A test should pin down the number of lines for a run that fails midway, for one that fully succeeds, and for one with count zero, which returns before tracing.